The Find and Replace dialogs can only search for the typed text literally. The editor can evidently already work with regular expressions, for example by reporting "正規表現の誤り" for a bad pattern, but the desktop dialogs give the user no way to ask for that. Both dialogs should offer a "正規表現(&X)" check box that is off by default, so a plain search behaves as before. When it is checked, the find text should be treated as a pattern by Find Next, Replace and Replace All. Users need this to match variable text such as several alternative keys at once.

Today FindDialog collects only the find text and the direction from the up_ and down_ radio buttons. ReplaceDialog collects the find text and the replace text. In QtDesktop::ConnectFindDialogs these values are copied into editor_->FindDialog, or into the replace state, before FindDialogFind runs. That state already has a RegularExpression field. Nothing in the Qt dialogs ever sets it, so every search from the desktop UI is literal.

I will add a check box to each dialog and expose its state through a RegularExpression() accessor on each class. Both dialogs need an identical box, with the caption "正規表現(&X)" and the object name "CheckRegularExpression", so I will build it in a small helper next to NewButton and AddLabelledEdit. That keeps the caption and name in one place, and tests can find the box by its name. I am leaving the box at Qt's default unchecked state on purpose, so existing behaviour stays literal until the user opts in. A comment there will record that choice.

For layout, FindDialog's grid row 1 already holds the direction group box in column 1. Column 0 of that row is free, so the check box goes there, aligned left and bottom to sit level with the group box. In ReplaceDialog, rows 0 and 1 hold the labelled edits and row 2 currently carries the stretch. The check box takes row 2, spanning both columns, and the stretch moves to row 3 so the box stays snug under the edits. The &X mnemonic must not clash with the dialogs' other accelerators (&N, &P, &F, &R, &A); I still need to check the remaining buttons and the direction box.

Outside this file, ConnectFindDialogs must copy RegularExpression() into the state in both handlers. Tests should check several things. The box exists in the find dialog with the exact caption, starts unchecked, and flips RegularExpression() when clicked in the replace dialog. A checked pattern search upwards finds the expected match. A malformed pattern such as "K(ey" shows the error message and leaves the selection where it was.